The "源库目录" browse handler in TformtsgSJZH reads the dialog's selection twice and quietly relies on an out-of-range index giving an empty string. The empty-selection case should be handled openly, with unchanged behaviour: a cancel or blank choice leaves the source field alone.

ButtonBrowseClick currently packs everything into one condition. It runs the directory dialog through Interaction::current().exec, checks for QDialog::Accepted, and calls selectedFiles().value(0) twice: once to test that it is non-empty and once to pass it through withSlash into Editsource. value(0) hides the case where the list is empty, because it falls back to a default QString. That is correct, but the reader has to know it. It matches a wider cleanup where value(0) is being replaced with an explicit isEmpty/constFirst check.

I'll return early when the dialog is not accepted. Then I'll take the selection into a local list once. I'll set the text only when the list has an entry and its first path is not empty. I'm keeping the check on the path itself, not just the list, so a blank path still leaves Editsource unchanged. A test should pin down three things: cancel, an accepted empty selection, and a real directory coming back with a trailing slash.